Amounts of money are plain integers of hellers today, so nothing stops code from mixing them up with crown counts, item counts or other numbers, and a slip such as dividing by 100 in the wrong place compiles without complaint. Reading a decimal column also hides problems: extra decimal places are rounded away silently, and anything the parser rejects is pushed through a floating-point conversion. I want money to be its own type with explicit conversions for SQL, editing and display, and reads from the database to refuse any amount that cannot be held exactly in hellers.

Right now `Money` is an integer count of hellers. `parseMoney` takes whole digits, an optional `.` or `,` and any number of fractional digits. A third digit of 5 or more rounds the magnitude up, and any further digits are ignored. `formatMoney` writes the value back with a point or a comma. Because the value is a bare integer, callers do arithmetic on it freely: `Field::asInteger` divides a parsed amount by 100, `QueryModel::setData` tests `% 100`, and tests compare `asMoney()` against an integer literal. `Field::asMoney` first tries `parseMoney`. If that fails it falls back to `toDouble` and rounds, so an exponent form still comes out as some number.

I am turning `Money` into a class that holds the hellers and gives them up only through `hellers()`. The parser moves into an anonymous namespace and takes an `exact` flag, with two public entry points. `Money::parse` keeps today's rounding for user input in the grid. `Money::parseExact` fails when any digit after the second decimal place is non-zero. Trailing zeros, as in "12.500", are still accepted, because MySQL decimal columns with more scale produce them. `asMoney` will use the exact form and drop the double fallback, so a bad value raises `DbError` and is never quietly approximated. I am not adding a tolerance or keeping the double path, since either would bring back exactly the silent loss this work is meant to stop.

Formatting becomes one helper that takes the decimal character and a grouping switch. From it come `toSql` with a point, `toText` with a comma for editing, and `toDisplay` with a comma and non-breaking spaces every three whole digits. The absolute value is still taken through unsigned arithmetic, so the most negative value formats without overflow. I am also adding `scaled(num, den)` for proportional amounts such as shares or rates. It uses a 128-bit intermediate so the product cannot overflow, rounds half away from zero for every sign combination, and throws on a zero denominator. An `operator<<` prints the SQL form so test failures read well.

Every caller that treated `Money` as a number has to change. In `asInteger`, `setData` and `setMoney` that means going through `hellers()` or `toSql()`. `asMoney` must now return `Money()` for an empty cell. Tests must build `Money(12100)` and similar values explicitly. Other arithmetic on amounts across the project probably needs the same treatment, and the compiler should point to each case.

Tests should pin down several things. `parse` rounds "1.235" to 124 and "-1.235" to -124. `parseExact` accepts "1.230" and rejects "1.231". Both parsers accept a comma as the separator and reject a bare sign or trailing text. `toDisplay` groups "1234567" as 1 234 567,00 with non-breaking spaces. For `scaled`, tests should cover exact halves with a negative numerator and with a negative denominator, and check that a zero denominator throws.